Strict UTF-8 validation is implemented twice, once for zip entry names and once for XML names and text. Both copies refuse overlong forms, surrogates, code points past U+10FFFF and truncated sequences. The rtl UTF-8 utilities should offer one shared, tested check so that both callers behave the same and the logic lives in a single place.

The zip entry name parser has a private IsUtf8, and the XML helpers have IsStrictUtf8. Each one walks the text with rtl::DecodeCodePoint. It rejects surrogates and anything above 0x10FFFF, then re-encodes the code point with AppendCodePoint and requires the bytes to match the input slice. That round trip is what catches overlong forms and truncated sequences, because the decoder leniently yields replacement characters for those. The two copies differ only in their parameter types (std::string_view versus const std::string&) and in substr versus compare. I'm moving one version into rtl next to the other UTF-8 functions as IsValidUtf8, declaring it in the header with a strictness comment that also names code points past U+10FFFF, and pointing CheckName, CheckText and ParseZipEntryName at it.

The test should pin down several accepted inputs: the empty string, mixed CJK and ASCII, and a four-byte emoji. It should also pin down rejections for an overlong slash, an encoded surrogate, a truncated three-byte lead, a sequence past U+10FFFF, and a lone 0xFF byte. Printing the input on failure keeps the case table readable.